Rewriting a merge file or an HTML page so that it points at local copies can take far too long. This happens when the text keeps repeating the beginning of a long shipped path but never the whole path. The rewrite should give up with an error instead of running on, while ordinary letters and pages rewrite as before.

Today LongestAt walks down the sorted paths character by character from each place in the text. RewrittenText only counts one step per text character, through Step and kCharactersPerLook. Take a megabyte of "a" and a path of 100,000 "a" followed by "b". Every place compares up to the whole path prefix, so the work is roughly text length times path length. Neither the length bound nor the session-end check fires, because the output stays small and the session-end look only runs every 64K characters, not every 64K comparisons.

I plan to make LongestAt report how many characters it compared. RewrittenText would then get a step budget in proportion to the text: 64 steps per character, for the text plus one look's worth of characters more, with the multiplication guarded against overflow. It would throw CZqException once the budget is spent, and keep looking at the session end every kStepsPerLook steps. A per-path cap would be another option, but a budget per character of text is the cost that actually matters.

The tests should pin the throw in PointMergeDataToLocalCopies and in PointHtmlLinksToLocalCopies for both kinds of path it matches: a shipped path, and an htmlPeerPath whose folder is that long path.

The costly-merge benchmark's nesting case probably needs to shrink, and its comment needs updating.